Several core source files define their own file-local helpers under the same generic names: a block-size constant, a key-cast helper and a wiped-buffer holder. Each compiles fine alone. When the sources are merged into fewer translation units, as a unity or jumbo build probably does, these names clash and compilation fails with redefinition errors. We want the core to build either way, with every digest, MAC, PBE and RSA routine behaving exactly as it does today. The wiped-buffer holder is also written out twice, word for word, and should not be.

In the MD2 file, a constant named kBlock of type std::uint32_t holds 16. It drives the block loop in compress, the length checks and return value in Vumo_md2Digest's streaming branch, and the final padding, where i bytes of value i are written and then the checksum is compressed as one more block. The HMAC-SHA1 file has its own kBlock as a std::size_t alias of vumo::Sha1::kBlock. The PBE file has one as a std::int32_t equal to 8. The RSA file has a keyOf cast helper. The three kBlock constants differ in type and value, so an unnamed namespace in each file only keeps them apart while each file is its own translation unit. Merged into one unit, they share a single anonymous namespace and collide. Two other files also each declare an identical Secret struct and would clash in the same way.

I could wrap the merged sources in extra namespaces or leave these files out of the unity build. Renaming is simpler and changes nothing at run time. I'll rename each constant after its owner: kMd2Block, kHmacBlock, kPbeBlock. keyOf becomes rsaKeyOf. Secret has no per-file differences, so renaming it would only keep the duplicate. Instead I'll define it once in the shared core header, next to Module::allocate. That header then needs <memory>, <cstddef>, <cstdint> and plat/entropy.h for plat::secureWipe, and the two local copies go away. I still need to check that both of those files include that header and can see the kpt namespace it sits in.

Each rename has to cover every use in its file. One missed use would fail to compile in a normal build, because it would resolve to nothing, but in a unity build it could instead pick up another file's constant. In the MD2 code that covers the local arrays last and sum, the memset fill value and length, and the offset into data. HMAC keeps vumo::Sha1::kBlock as the source of its value. Other sources may still declare kBlock or keyOf of their own, and those need a look too.

A test should build the core as a single merged translation unit as well as file by file. It should confirm that MD2 digests are unchanged for input lengths of zero, an exact multiple of 16, and a partial tail. It should check that the streaming branch still rejects lengths that are not whole blocks. It should also check that HMAC-SHA1 with keys shorter and longer than a block, PBE padding checks, and the RSA encrypt, decrypt, sign and verify paths all give the same results as before.